During Play Auto, a click made while one step is waiting does not act when that step ends. The next step's timer runs first and waits again, so the click can be held back behind step after step. User input made during a wait should act as soon as the wait is over, before the next timer-driven step.

Today the InputWait destructor only wakes the event dispatcher, on the assumption that the window system will then hand on the input it held back. Once woken, though, the loop runs a timer that is due first. Play Auto chains its steps off a zero-interval single-shot timer, and each step is itself a wait, so the pending click keeps losing to the next step. I want the end of a wait to hand on that input in a round of its own that excludes timers and socket notifiers. Calling processEvents straight from the destructor is wrong: the code that waited has not yet returned to its event loop, and waits can nest. So I keep a depth count. Only the outermost wait's end queues a call, and that call runs once control is back in the event loop.

If the queued call arrives while a later wait is already under way, it does nothing, because that wait's own end asks again. A flag keeps the queue from holding duplicate calls. The hidden-window click filter moves into the same long-lived object, which is installed once. I also extend the header comment to describe this, and note on the constructor that only the outermost wait hands on. The test should chain steps from a timer, make a real click partway through, and check two things: the click does not act inside a step, and it acts right after the step it was made in.